Several screen-driving test programs each carry their own copy of the code that answers a message box: print its text, then press Yes, or OK when there is no Yes. The copies can drift apart. One shared behaviour is wanted so every driver answers boxes identically.

Today this driver's Tick walks the visible top-level widgets. When it finds a QMessageBox, it prints "box:" with the text, clicks the Yes button (or OK if there is none) and returns straight away. Only after that does it look for a CCustomCurveDlg editor. At least two other drivers have the same block word for word. They use it as the first branch of an if/else chain ahead of CConfigDatabaseDlg or QInputDialog. The duplication is the real problem, so the block belongs in the shared screens code next to Wait and ScreenSegment::Open.

I'll add a free function to the fieldbus::screens namespace. It takes a QWidget* and returns true when it handled a box. The header only needs a forward declaration of QWidget. The .cpp file needs the QMessageBox and QAbstractButton includes. A bool return lets each caller keep its own control flow. This driver still returns on the first box. The others continue to the next widget, which keeps their old behaviour where a box excluded the other branches. In each driver file I'll include ScreenSegment.h and replace the block with the call.

The old code called click() on whatever button(QMessageBox::Ok) returned, without checking it, when the box had no Yes button. I'm moving that code as it is. A test should check that a Yes/No box gets Yes, an OK-only box gets OK, the printed text matches, and a widget that is not a box returns false and is left alone.